In the Replace dialog, pressing Tab does not move through the fields in the order they are read on screen. A keyboard user who types the text to find, tabs to the replacement, types it and keeps tabbing expects to reach the "whole word" and "match case" options, then Find Next, Replace, Replace All and finally Cancel. Today focus jumps around instead. That makes the dialog awkward to use without a mouse. Tab should follow reading order, and Shift+Tab should walk it backwards, so that Replace All can be reached and pressed from the keyboard alone.

CFindReplaceDlg builds its line edits, option checkboxes and buttons in its constructor and sets no tab order of its own. Qt's default order probably follows the order in which widgets are created and parented. That is not the order the user reads them on screen, so focus skips between the buttons and the options. I want the order stated outright rather than left to how the constructor happens to be laid out.

Reordering the widget creation would also work, but it is fragile: the next person who moves a line breaks the keyboard flow without noticing. Instead, at the end of the constructor, after SetOptions, I build one list: m_pFind, m_pReplace, m_pWholeWord, m_pMatchCase, m_pUp, m_pDown, then the buttons in m_needText, then pCancel. I chain setTabOrder over neighbouring pairs. The same class serves both the Find and the Replace dialogs, so some of these pointers can be null in one of them. The up/down choice is probably absent in Replace, and the replace field is absent in plain Find. Dropping nullptr entries before chaining keeps one list valid for both.

The test should act as a user does. It opens Replace on two lines of ">SEND[0]" and waits until the dialog is active so that focus is real. It types "[0]" into whatever has focus, presses Tab, and types "[5]". Then it presses Tab six times and records each focused button's text. The expected sequence is whole word, match case, Find Next, Replace, Replace All, Cancel. A Backtab from Cancel should land on Replace All, and Space there should turn both lines into ">SEND[5]". That last step checks that the typed texts went into the right fields. It also checks that Shift+Tab from Cancel goes back to Replace All. The test needs QApplication for focusWidget().